Opening a video means reading every packet once to build the frame index, and then the first picture is decoded separately, going back over the start of the file. On large files this delays the first frame. While the index is being built, the first picture should come from the packets already read, so it is ready sooner.

At present Scan reads each video packet through av_read_frame, records an index entry and its size, and moves on. After that, OpenForReading opens the picture decoder and calls DecodeUntil(1, ...) to check that frame 1 decodes. So the start of the file is read twice. I want Scan to hand each video packet to an optional callback, a std::function taking the packet and its decode index. The decode index is the position of its entry in result.video, so result.video.size() minus one just after the push. Scan stops calling the callback once it returns false, so a consumer that already has its picture costs nothing for the rest of the file. The callback defaults to empty and sits after everySoundPacket, so existing callers keep compiling unchanged.

A callback is lighter than decoding inside Scan. The scan stays free of decoder state, and the reader decides whether it needs a picture at all. For example, it has no video stream, or its tables came from elsewhere and there is no scan. The packet is only borrowed for the call and can be unreferenced after it returns, so a consumer must ref or copy whatever it keeps. The reader then feeds the early result to SkipUndecodableStart and tries TakeKept before falling back to DecodeUntil. Tests should check three things: the callback sees video packets only, with matching decode indices; it is not called again after it answers false; and the first frame opened this way equals the one decoded the old way.